A layer with layer effects ignores its Blend If ranges. Its composite, effects included, lands on the layers below as if no ranges were set. It should be weighed by its own colour and the colour below it, the same way as a plain layer.

Right now drawImage finds the Blend If ranges through maskOwner->blendIf. That only works when a mask owner is passed. drawWithEffects builds its effects composite `g` and draws it with maskOwner set to nullptr, because the mask is already baked in there. So blendIf comes out null and the ranges are skipped. Setting maskOwner would apply the mask a second time.

I'll give drawImage its own `ranges` argument, which defaults to null, and keep the existing test on active() and on the RGB or greyscale colour mode. Every caller that stands for a whole layer then passes &r.blendIf: adjustments, plain layers, groups, clipping groups and both branches of drawWithEffects. The effects' own inner draws into `g` pass no ranges.

For the test, a layer with a green overlay sits over black and white, with ranges on the underlying channel. Green should show over black only.